PictureMouse learns whether to mark captured points, and whether a mouse move may take the keyboard focus, through callbacks that the main window has to install after construction. If they are not installed, it quietly falls back to defaults. The "Show markers" check mark should live in the shared state next to "Sort data", kept in step with the menu. The focus test should be the class's own. That way the mouse handling depends only on the services it is built with.

Today PictureMouse keeps two std::function members. mShowMarkers defaults to always true and is replaced by frmMain with a lambda that reads mnuViewMarker through frmMain::showMarkers(). mIsActiveOwnWindow defaults to the static IsActiveOwnWindow and can be swapped through setActiveWindowTest. captureDataPoint asks mShowMarkers() before drawing the square, and mPicture_MouseMove asks mIsActiveOwnWindow() before calling setFocus. Those are setter-injected hooks, and forgetting to install one is silent. It follows the same pattern ToolMode uses with setWindowSteps, which is also being turned into a signal. I want the marker flag in SharedState as mShowMarkers, defaulting to true like mSortData. frmMain sets it from the menu in setStartValues and updates it on mnuViewMarker's toggled signal. PictureMouse then reads mS.state.mShowMarkers and calls IsActiveOwnWindow() directly. That lets me drop the members, both setters, the constructor initialisers, the <functional> include, and frmMain::showMarkers() along with its header declaration.

Other code may still call setActiveWindowTest, setShowMarkers or showMarkers(), so that still needs a look. I'll also move the "keyboard focus only then" note onto IsActiveOwnWindow. Since ToolMode now emits pointerToolSet, the hand-off signals in PictureMouse need a note: a press re-reads the tool mode right after emitting, so receivers must be connected directly and not queued. A test should check two things. Toggling View > Show markers off means a captured point is added to the tables with no square drawn, and toggling it back on restores the marker. The start value should also match the menu's initial check.